When the device turns while the chapter list or the bookmark list is open over the reader, the list keeps its old layout. The dim layer no longer covers the screen and the panel leaves the right edge. The open list should re-lay itself for the new orientation.

Right now the chapter manager builds its dim layer, panel, header image and table once in the constructor, using the orientation current at that moment. Nothing reacts afterwards when the reading screen is resized by a turn. The header ImageView is a local, so I cannot reach it later. I will keep it in a member, and the bookmark manager needs the same fix. Both managers are QObjects owned against the read home controller. So I will install an event filter on that parent, watch for QEvent::Resize, and re-lay out only when the portrait state actually flips, tracked by m_portrait. The alternative is to have the controller call each manager on a turn, but that couples the controller to every list.

On a flip I resize the dim layer and its button to the full screen and set the panel to the open frame. If the panel is mid-close (m_closing), I set it to the closed frame instead. Then I resize the header and the count label, run layoutSubView, and reload the table, since row widths change. The user view, if present, also needs its frame for the new orientation. The dim layer and panel may already be gone, so I guard them.

A test should open a list in one orientation and turn the device. It should then check that the dim layer equals the screen rect and that the panel, table and sort button land at the expected geometries. It should do this for both managers.